The camera-facing quad logic is written out twice. SparksNode::draw reads the modelview matrix and builds four corners with texture coordinates. The particle renderer's PrimitiveRenderer::quad does the same thing its own way. The two copies can drift apart in corner order, texture mapping or axis extraction. The sparks and the particle primitives should share one definition of a billboarded quad so they always draw the same thing.

Today SparksNode::draw pulls the camera right and up vectors from GL_MODELVIEW_MATRIX (m[0], m[4], m[8] and m[1], m[5], m[9]). For each spark it emits four vertices: right+up, up−right, −(right+up) and right−up, all scaled by size. The texture coordinates are (1,0), (0,0), (0,1), (1,1). PrimitiveRenderer::quad matches that order and mapping, but it lets the first two corners sit around one point and the last two around a second point, so it can stretch a quad between two positions. ParticleRenderer::begin extracts the same axes into right_ and up_.

I'll move the axis extraction and quad emission into a shared header, mesh/facing_quad.h. It holds a CameraAxes value, a cameraAxesOfModelview helper and emitFacingQuad(camera, first, second, size). The two-point form is the general one, so sparks pass their position twice, and that reproduces the old single-centre corners exactly. ParticleRenderer swaps right_/up_ for a CameraAxes member, and quad becomes a one-line forward. The glBegin/glEnd, colour and shader handling in SparksNode stay where they are. A test should check that the shared function emits the same four vertices and texture coordinates in the same order, for a known modelview matrix, in both the single-point and two-point cases.